Today a reply with no size limit set can be any size. A small gzip reply can also grow huge once decoded, and it all sits in memory. Redirects are also followed to any http or https URL, so a POST carrying a login's password or token can be resent to a different server. Wanted: every request gets a sensible default body cap, measured after decoding. Redirects should be followed only within the request's own origin, and a few at most. Anything else should end as a Transport failure.

Right now `HttpRequestOptions::maxBodyBytes` defaults to 0, which means no cap. The cap only protects callers who remember to set it. The header promises the transfer stops once more bytes arrive than the cap allows, and that check already counts decoded bytes. So the fix is not a new mechanism but a non-zero default. I'll add a named constant, `kDefaultMaxBodyBytes` at 4 MiB, far above any community reply, and keep 0 as an explicit "no cap" for callers that really need it. Tests can then refer to the constant instead of a magic number. The test should pin both sides of the boundary. A plain JSON body one byte over the cap fails as Transport with "larger than <cap>" in the description, and one exactly at the cap succeeds. A gzip body of a few KiB that inflates to 16 MiB fails, and a small gzip reply still succeeds.

For redirects, the client currently follows any http or https target. That sends the request body on to wherever the Location points. I'll compare origins as scheme, host and port. The port should be filled in with the scheme's default when none is written, and the whole origin lower-cased. A relative Location is resolved against the URL that answered. The check has to happen in the header callback, before libcurl follows the redirect, which means tracking each response's status and skipping 304. Five hops at most. The test should run 301, 302, 303, 307 and 308 toward a second peer on another port and expect a Transport failure for each.